On Windows, the command-line tool fails on files whose names contain characters outside the system's ANSI code page, such as a data file named in Cyrillic or Japanese on an English system. The `write`, `verify`, `program` and `diff` commands reject such a file as missing, or cannot open it, even though it exists. File names should work whatever characters they contain and whatever the system's language. That is the tool's everyday job, and users cannot always rename their files.

Today `main` hands `argc`/`argv` straight to CLI11. On Windows those narrow arguments arrive in the ANSI code page, so a character outside it is already lost before parsing. The file options on `write`, `verify`, `program` and `diff` are also checked with `CLI::ExistingFile`. That check queries the name through the ANSI API, so even a correct name would be judged against the wrong encoding. The library's file calls are moving to UTF-8 strings passed to the wide Win32 calls: `CreateFileW` via `WidePath`, and `Utf8FromWide` for module paths and system messages. The CLI has to supply UTF-8 to match.

Two things are needed. First, a platform call, `qmx::cli::ArgumentsAsUtf8(argc, argv)`, runs just before `app.parse`. On POSIX it does nothing, because the arguments are already the bytes of the names. On Windows it probably rebuilds argv from the wide command line as UTF-8; I need to check that the storage outlives parsing. Second, `CLI::ExistingFile` is replaced by our own `kExistingFile` validator built on `qmx::cli::IsExistingFile`. It returns an empty string on success and "File does not exist: " plus the name otherwise, labelled "FILE" in help. On POSIX, `IsExistingFile` uses `stat` and rejects directories, which matches the intent of an existing *file*. The Windows version should use the wide attribute query and make the same directory distinction.

I could try to make CLI11 itself UTF-8 aware. Our own validator is simpler and keeps every file check going through the same conversion the library uses. Tests should create a file whose name lies outside the ANSI code page, then confirm that the existence check accepts it and the read and write paths handle it. A directory must still be refused.